When every short entry in an enumerated value set is a number with the same digit count, the set holds them as one bit per possible number. For six or seven digits this takes a large fixed block of memory even if the set has only a few entries. A handful of seven-digit codes costs over a megabyte. Memory should stay in proportion to the set's size.

Today baueZahlenBits checks only that every entry in kurze is a number of `laenge` digits. It then sets ziffernJeZahl and sizes zahlenBits at 10^laenge bits, up to 10^7 bits (1.25 MiB) for seven digits, however few entries there are. My fix computes the bit count first and refuses, returning false so the normal table is used, when its size in bytes exceeds the larger of a fixed 64 KiB floor and 16 times what the table would take at 16 bytes per entry. Five digits need 12 500 bytes and always pass. Six and seven digits pass only when there are several hundred or several thousand entries. I also move the assignment of ziffernJeZahl after the check, so a rejected attempt does not leave it set. The header comment no longer promises "a million postal codes" but "any number of".

Tests should pin down three cases. A few seven-digit numbers fall back to the table and do not set ziffernJeZahl. Thousands of seven-digit numbers still get bits. A small set of five-digit numbers still gets bits. Lookups must give the same answers either way.